When a date-time trigger block fires during simulation, its 12-digit time is shown in a value box under the block. On some machines the screen's fixed-pitch font draws those digits wider than the font asked for, so the text runs past the right edge of the box. The box should always be wide enough for the whole time.

Right now CBlockTDT::DrawValue passes DrawValueBox a fixed half-width of 6, which makes a box three block widths wide, along with a one-element span over m_strTimeText. That width was chosen for how the font is meant to render twelve digits. Nothing checks the width the DC actually produces, so when the real fixed-pitch font renders the digits wider, the text runs past the box's fill. My fix is to measure the text on the DC and use the larger of 6 and the measured need. ValueBoxHalfWidths(pDC, block, lines, 6) does that, and it probably exists already for other value boxes. I'll check what it returns for an empty m_strTimeText before the trigger fires; I expect it to fall back to 6. Simply raising the constant would not do, because it would only guess at some other machine's font.

The test fires a TDT with "250303143059" and draws its value in the machine's own font. It then scans the rows under the block and asserts that no dark text pixel sits to the right of the rightmost box-fill pixel.